The field editor has no way to bring in the designer's own artwork. A designer can edit traps, flight paths and credits on the installed grounds, but cannot start a new season from their own five pictures or swap the picture behind the field that is open. The File menu should offer both: "New Season..." always, and "Replace Field Picture..." only while a field is open. Each should open a modal window where pictures are chosen and then confirmed or cancelled, and Escape should close it. Without this, custom grounds cannot be made in the editor at all.

Today the editor window's File menu has four entries: Save, Try, Restore and Exit. PickMenuItem maps each item index to an action through a chained conditional, with Exit as the fallthrough. MenuItemEnabled ties Restore to restoreEnabled and Save and Try to saveEnabled, and leaves everything else enabled. The editor's key handling checks the credits and check-list dialogs and the message box before any editing key. The grounds dialog state, its click handlers on FieldEditor, the five new action kinds and the two new menu indices are being added elsewhere. This file's job is to wire all of that into the window.

The two new items sit at indices 3 and 4, in front of Exit. The current fallthrough would turn both into Exit, so I handle them before the switch and post NewSeason or ReplacePicture there. That keeps the existing ternary chain as it is. New Season is always enabled. Replace Picture follows saveEnabled, because it only makes sense with a field open. Run needs cases that forward NewSeason, ReplacePicture, GroundsChoose (with a.arg as the picture slot), GroundsOk and GroundsCancel to the matching FieldEditor handlers.

While the grounds window is open, keys must not reach EditKey or the space-to-pan handling, since the user is typing a path into its text fields. So when grounds.Open() is true, OnKeyDown posts GroundsCancel on Escape and returns for every other key. The header change folds grounds.Open() into ModalOpen, so PopupOpen also blocks other menu work. The drawing lives in its own file and keeps a GroundsView behind a unique_ptr. I include its header here so the type is complete for that unique_ptr, and I reset it first in the destructor, before the host's UI is detached and the editor callbacks are cleared. That way the view goes away while the things it may point at still exist.

Tests should pin down several things. Picking item 3 must post NewSeason, not Exit. Replace Picture must be disabled with no field open. Exit must still work at its new index, and Escape must cancel the grounds window without closing anything else. With the grounds window open, typed keys must not trigger editing shortcuts. Whoever calls DrawGrounds still needs checking to confirm it is called each frame.